The record-frame check that decides which ISO 2709 records reach YAZ lets some damaged records through. A field can lack its terminator, and a data field's indicators or subfield codes can be non-ASCII bytes. YAZ reads past its own buffers on such records when it writes them out. They should be refused as damaged instead.

WellFormedDirectory already checks several things. It checks the base address in the leader and the directory's terminator. Each entry needs an ASCII tag, a digit length and start, a length of at least 1, and must end inside the data. It does not look at the field bytes themselves. So a field whose last byte is not the field terminator still passes, and so does a data field whose two indicators or subfield codes lie outside printable ASCII. YAZ trusts all of these when it writes the record out.

For every field, I'll require the last byte at base+start+length-1 to be 0x1e. For data fields, meaning tags not starting with "00", the length must be at least 3. Both indicators must lie in 0x20–0x7e, and every 0x1f must be followed by a code in that range, not by the field terminator.

Control fields skip the indicator and subfield checks. The RecordMapping DamagedRecordsAreRefused test gets three new cases. One overwrites a field terminator in the data. One has a 0xC8 indicator. One has a 0xC8 subfield code.